Opening a sequential file for rewrite and opening it for append run the same setup steps as two separate copies. Any fix to one, such as the refusal when the target path is a folder, can be missed in the other. The behaviour should live in one place so the two modes stay in step, with no change in what callers see.

Right now openRewrite and openAppend in SequentialFile both call close(), store name_, throw Error(Kind::CannotWrite, name) if pathOf(name) is a directory, clear data_ and set mode_. The only difference is the final mode, Mode::Rewrite or Mode::Append. Writes reach disk only at close(), so the directory check in the open call is the only early failure. That check has to match in both paths, and keeping two copies invites drift. I'm folding the body into a private openWrite(name, mode) that takes the mode, and declaring it in the header next to requireWrite. The two public functions become one-line forwards. I'm adding a comment explaining why the folder check happens at open time.

Behaviour should not change. The order stays the same: close() runs first, and name_ is set before the throw, so a failed open still leaves the earlier file closed. Tests should pin this down for both modes: opening onto a directory path throws CannotWrite, opening a normal path sets the right mode, and any earlier open file is closed either way.